Each benchmark and test program copies its own hand-picked list of registration calls, and the lists differ and drift from what the real program does at start-up. These programs should start the report core the same way the program does, through one shared entry point, so they exercise real behaviour and stay in step as registrations change.

This benchmark's main sets up an offscreen QApplication and then calls, in order, registerCoreClasses, registerCanvasClasses, registerPictureClasses, registerReportFoundationClasses, registerReportModel, registerDMPClasses and registerRichUnit. To do that it pulls in Canvas.h, CoreClasses.h, Pictures.h, rpDMPClass.h, rpModel.h, rpRich.h and rpXMLSerializer.h. The other benchmarks and tests each carry their own variant of this list. Some add script languages, resources or the preview library, and some leave those out. So what gets measured is not quite the program as it really runs.

I am replacing the list with a single call to registerReportSystem from rpStartup.h. I keep SysUtils.h and rpPrinter.h and drop the headers that only the registration calls needed. The body probably still uses something from rpXMLSerializer.h or the others, so that needs a look to confirm the file compiles. One start-up routine is better than a shared helper kept only for tests, because it is the same code the program itself runs. Other callers switch over the same way. The serializer tests pass aboveReportCore = false so they can register their own classes afterwards. A test should pin down that the benchmark still starts and runs with the full registration in place.